Two inputs misbehave today. Opening a named pipe that has no writer hangs the open, waiting for a writer that may never come. It should fail at once with an error that starts with the path and says "Not a regular file". Also, "Reopen with Encoding" and saving assume a valid encoding. When an encoding name is unknown, reopening should fall back to detecting the encoding, as a plain open does. Saving should report that the text cannot be held, at position 0, and give no bytes. Neither case should crash or hang.

Today read_user_file only special-cases directories through QFileInfo::isDir before it opens a QFile. Anything else that exists but is not a regular file, such as a FIFO, goes straight to QFile::open. For a pipe with no writer, that open blocks. The fix belongs before the open. I can reuse one QFileInfo, and when the path exists but isFile() is false, return a failure with "Not a regular file". Checking after the open would be too late, and a timeout would be guesswork. Missing files still reach QFile::open, so its own errorString stays the message there. The directory check stays first, so folders keep their existing message.

decode_as takes the BOM and codec from chosen.codec_name() without checking chosen.is_valid(). The existing tests only pass valid encodings and assert that with QVERIFY, so an invalid one was never exercised. Falling back to decode_detected gives the user a sensible text rather than a failure. The header comment of decode_as needs a sentence saying this. For encode_text, the header should state that an invalid encoding holds nothing, so position 0 is reported with no bytes. I still need to check that the implementation does exactly that for text whose first character is 'a'.

In the tests, I drop the QVERIFY(is_valid()) guards from the decode_as and encode_text data-driven tests so invalid rows can run. The decode row feeds "caf\xe9" with a made-up encoding name. It expects "café", a display name of "Windows-1252", and an exact result, which pins down that detection really ran. The encode row feeds "abc" and expects position 0, character 'a' and an empty QByteArray.

For the pipe, errors_start_with_the_path gets a "pipe" kind that creates a FIFO with mkfifo under Q_OS_UNIX, which needs sys/stat.h. Other platforms skip that row. The test checks the message, and because the check runs before the open, the test itself cannot hang.